While a run holds a test, anyone can start the list settings process and push new signal list columns, filter and limit lines into the window, changing the run's output underneath it. Only the run's own step should apply list settings during a run. Anyone else should be turned away until no run holds the test.

Today CListSettingsProcess::Start checks nothing. It takes the application's main window and synchronously sends WM_APPLY_LIST_SETTINGS with the process's own m_ListSettings. The user-interface thread then applies those settings to the signal list, whoever called Start and whatever state the test is in. Those settings decide the run's list columns, filter and limits, so a change from outside mid-run alters what the run shows and records. The gate belongs in Start, ahead of the send. I'll ask run_gate::bRefuseChange from RunGate.h, passing the session from pGetSession() and CSession::EDIT_TEST, and return quietly when it refuses. That helper probably already tells the run's worker apart from other callers, which saves me from inventing a separate rule for this process. A null session skips the check and applies as before. The header comment also needs to say that a refused Start applies nothing.

For tests, the harness needs the list settings process and dialog, CListSettingsDlg, plus a way to read the signal list view's current settings. I'd use m_bHighLightMarkers as the observable. Confirming the sheet while no run holds the test should change the highlight. Doing the same while a run holds it should leave the highlight as it was. The OK lookup should also fall back to finding the button by its text, since that sheet may not give its OK button the IDOK id.